The render tool can write a WAV or AIFF whose audio exceeds what the formats' 32-bit size fields can describe. Past about 4 GiB the sizes wrap, and the result is a corrupt file. Long renders to .wav should still work, as RF64 when they have to be. An AIFF that is too big should be refused before anything is written, with a clear error that names the alternatives, and when its length is unknown it should stop at the write that would overflow. Separately, -o - must not silently write into the input file or append to an existing file. A dangling symlink at the output path should need -f.

Today planRender checks names, same-file collisions and existing outputs, but it never compares the size of the output against its container. A pcm32 stereo render of 600 million frames to o.wav or o.aiff goes straight through to the writer, and libsndfile's 32-bit RIFF and FORM sizes cannot hold it. I want a check inside planning, after the existence checks and only when the plan is not a stream. It looks at the WAV and AIFF containers only, and compares sampleDataBytes for the declared frame count against SIZE_FIELD_LIMIT. That limit is 0xFFFFFFFF less 64 KiB, which leaves room for the header and its chunks.

The two containers need different handling. A WAV has a natural successor, so when it does not fit I switch plan.format to SF_FORMAT_RF64 and keep the subtype. When the length is unknown (declared < 0), I can't tell whether it will fit, so I set downgradeSmallRf64 and the writer keeps the file as plain WAV while it fits. An AIFF has no such escape. With a known length that is too large I refuse it now, with a message that gives the size in MiB and points to .w64, .caf, .rf64 or .wav. With an unknown length I set plan.byteLimit to SIZE_FIELD_LIMIT, and the writer turns that into a frame limit and fails at the write that would cross it. I considered always refusing AIFF of unknown length, but most such renders are small, so stopping at the boundary costs nothing in the common case.

I am also closing some output hazards while I'm here. When writing to stdout that is a real file, I reject the case where it is the same file as the input, because the input would be overwritten while it is still being read. I also reject a file that already holds bytes, from >> or an offset, since the audio would land in the middle of it. A dangling symlink at the output or plot path does not "exist" by stat, so today it slips past the -f check. It needs its own error unless -f is given. These rely on new fields in the facts (standardOutput, holdsBytes, danglingLink), which the fact-gathering code must fill in. The rf64 extension also has to be accepted.

For tests, I want planRender to pin both sides of the boundary at pcm32 stereo. 536,862,719 frames stays WAV. 536,862,720 and 600,000,000 become RF64. -1 becomes RF64 with the downgrade flag set. A fitting AIFF is unchanged, and an AIFF of unknown length gets the byte limit. The too-large AIFF should appear among the checks that fail before any write. The shell hazards should cover 1<>in.wav, >> old.wav, and ln -s nowhere.wav.